The report preview test only checks that the preview's page count matches the report's, so nobody ever sees what the preview actually looks like. I want the test to also produce an image of the rendered preview that can be opened and inspected by eye, so layout problems show up.

Right now previewPaginatesLikePdf builds a QPrintPreviewWidget on the printer, wires paintRequested to report.print, calls updatePreview and compares pageCount() with report.pageCount(). The widget is never shown or sized, so it has no real on-screen geometry, and the test leaves nothing behind to look at. To capture something meaningful I want to give the widget a concrete size, 700 by 900, and show it before updatePreview, then grab() it into a pixmap. An unsized, hidden widget would probably grab as an empty or tiny image.

For the output location I'll use QDir::temp() with a fixed name, arvo_report_preview.png, so it's easy to find and doesn't pollute the source tree; that needs the QDir include. I'll wrap the save in QVERIFY so a failed write fails the test rather than silently producing nothing. The page-count comparison stays as it is. Showing a widget means the test probably needs a display or an offscreen platform plugin where it runs; that is worth checking.